When a race ends, the results file names only the riders who are still connected at that moment. A rider who finishes and disconnects before the last rider comes in shows up in the final results with a blank bike, number and name, even though their timing is recorded. Every rider who took part should be named in the results, whether or not they are still on the server when the race finishes.

Today finish_race copies bike, number and name into race.riders only for slots whose client phase is not PHASE_FREE, and it does so at finish time, just before write_results_file. The timing is kept per slot in race.timing, so a rider who has left still has results, but their RiderInfo either keeps whatever was last copied there or was never filled in. That is why leavers come out unnamed. The fix is to record the rider's identity at the point they join the race rather than at the end. assign_grid is where race.timing.in_race[slot] becomes true, so I copy the client's info into race.riders right there when in_race is set. The copy becomes a small helper that takes a Client and writes into race.riders at client_slot(c), and finish_race calls the same helper.

I keep the refresh in finish_race so a rider who is still connected gets any later change to their info. A rider who has left keeps the name captured at grid time. One thing still needs a look: if a slot is freed and reused by a new client mid-race, the new client's assign_grid will overwrite the old entry. A test should have one rider finish and disconnect before another finishes, then check that the results file still names the first rider with the right bike and number.